The import and cutting benchmark empties the baseline output folders before every timed run. That does not match real use, where a second import or cut writes over files already there. The timings should reflect the overwrite case. The 40-sheet measurement should also be steadier.

Right now `measure` calls `removeFolder` on `baselineSheets` before each run and on `baselineCutouts` before the cutting step. Every run therefore times the baseline writing into an empty folder. The program's own import gets no such clearing; it writes into `workspace` over the previous run's output. So the baseline and program numbers are measured under different conditions. A user who re-imports or re-cuts hits the overwrite path, and overwriting may cost differently from creating fresh files, especially now that derived files go through a temporary file and are then replaced. I'm dropping both `removeFolder` calls and leaving a comment saying both sides write over the previous run's files, the way a second import or cut does.

The first run still starts on empty folders. The per-measure `best` takes the minimum across runs, so that first run matters less when there are more runs. That is one reason I'm raising the 40-sheet call from 3 runs to 5: it gives more overwrite samples and a steadier minimum. The larger sizes after the `smallOnly` return probably need the same look. This is a benchmark, so there is no test to update.